Several entries in the bad-input test table, the test that checks bad input is refused with a message and nothing written, run past the project's line-length limit. Keep every case exactly as it is, with the same command and the same expected message. Only re-wrap the long entries so the file matches the formatter's column limit and stops drawing style complaints.

The `BadInput.IsRefusedWithAMessageAndNothingWritten` test builds a table of pairs, each a command line and the error text it should produce. Three entries have a line that runs too long. The first is the `Kdn=uniform(-1e308,1e308)` distribution case. The second is the `--vary model_n` search case, whose expected message also overflows a single line. The third is the `--vary area --range -1:1e6` case. The neighbouring entries already put the command on one line and the expected text on the next, so I follow that pattern rather than adding a formatter-off comment or shortening the messages.

The one thing to be careful about is splitting a string literal. For the model_n message I break it into two adjacent literals, ending the first with "sweep it " and starting the second with "instead". C++ joins adjacent literals at compile time, so the message stays byte-for-byte the same, and the space must stay at the end of the first piece. The other two entries only move their second element to a new line with no change to the text. Nothing outside this file needs to change, and the test should pass exactly as before.